Every caller that opens a window as a pop-up has to do the same bookkeeping by hand. It sizes a save buffer from the window's save size, zeroes the row, keeps four position variables, and passes all of them back on close. The keyboard's help pop-up, the teller's account and processing pop-ups, the idle-timeout prompt and the overlay capture each repeat this, and the teller session even has a private struct for it. Opening and closing a pop-up should be a single value a caller holds and hands back, with behaviour unchanged.

In the keyboard, the help pop-up is spread over a cell vector helpSave_ and four uint8_t fields, helpRow_, helpColumn_, helpRows_ and helpColumns_. SetUp resizes helpSave_ to half of WindowSaveSize(helpWindow_). OpenHelp resets helpRow_ to 0 and passes all five by reference into OpenPopup. WaitKey hit-tests with helpRow_ and helpColumn_, and CloseHelp passes all five back to ClosePopup. Nothing ties these five values together, so any one of them can be forgotten or reset wrongly. The other callers have the same pattern, and TellerSession already bundled it into a local Popup struct.

I'll move that Popup struct somewhere shared and have ScreenEngine::OpenPopup build and return it. OpenPopup then does the buffer sizing and the zeroed start position itself. ClosePopup takes the Popup directly. The keyboard keeps one help_ member, drops the resize in SetUp and the reset in OpenHelp, and reads help_.row and help_.column for the hit test. I could keep the out-parameters and just wrap them, but returning a value makes the defaults hard to get wrong. It also lets the idle-timeout code ask the pop-up whether it is shown instead of testing whether a vector is empty. That shown() check has to give the same answer the empty-vector test did.

Everything else that uses the old OpenPopup and ClosePopup signatures has to move over too: the teller session, the framework's idle prompt and the overlay capture. The helpOpen_ flag stays as it is. A test should open and close the help pop-up and check that the covered cells come back exactly. It should also confirm that a hit inside the pop-up still resolves against helpWindow_ at the position OpenPopup reports, and that the timeout prompt still restores the covered text cells only when a pop-up was shown.